The Options dialog has no way to control the translation history. Users cannot turn off keeping finished translations, and cannot have old entries forgotten after a number of days. Both choices need to be shown, saved and reset with the other options, so that people can decide how long their translations are remembered while favourites stay.

The Settings class exposes typed accessors for each section, like recogniseDirection and the [Connection] values, each backed by a SettingValue member bound to a SettingKeys key. The KeepHistory and ForgetHistoryAfterDays keys exist, but the settings tests list them among the keys read elsewhere, by the history code itself. That leaves the Options dialog nothing to bind to, because its bindings take pointers to Settings members. The fix is to give Settings two more members, a bool for keeping history and an int for the days, with get and set accessors under a [History] comment. Then bindCheck and a new bindDays can use them the same way as every other option.

Parsing and bounds stay in SettingValue and the key's definition. Per the test, the days run from 0 to 3650, anything outside that or not a number falls back to 0, meaning never, and the keep flag defaults to on. The settings-file test should cover both keys through the same values as the others. They also leave the read-elsewhere list. The history code that reads these keys itself probably needs a look, to confirm it agrees with these values.